TForm1 has grown too large. The ports menu's state and handlers live on the window itself, next to the help menu's. The ports menu should become its own unit with a clear interface back to the window, so the window class shrinks and each menu can be read and tested by itself.

Right now the screenshot helper GrabPortsDialog reads SerialDevicesPresent and PortPathsNow straight off TForm1. Tests set runPortsDialog on the form, and FormCreate calls ShowPortPaths as a window method. I'm moving the ports menu into a PortsMenu object owned by the form and reached through ports(). The help menu gets the same treatment. The form builds both in BuildMenus, right after the pages. The menus need some of the window's own behaviour: ReconnectIfLost, LineWaiting and ShowExchangeState. So TForm1 implements a MenuHost interface privately, and those three become overrides. That is better than handing the menu the whole form, because it keeps the menu's dependencies explicit.

In this file, the call sites switch to form.ports() and the new header is included. The dialog's construction and UsbLookup otherwise stay as they are. Other callers still need a look. The layout test should pin that triggering N4 now reaches PortsMenu::N4Click, and that a stubbed ports().runPortsDialog still keeps the dialog from opening.